Today the lusl tool can only replay IEEE 1905.1 traffic from a saved capture file or a pipe. Users want to watch traffic as it happens on a network interface. That traffic should get the same reassembly, forwarding through libluSL and printing that replay gives. They also need timely output and progress while the capture keeps running.

The main program wires up replay, watch, decode and gen subcommands, and dispatches them in a chain of branches inside a try block that catches InputError. Replay itself is tied to a CaptureReader over a file, and its Progress class reports a file percentage. I am moving the replay work into a feed function over a FrameSource, so a live interface can reuse reassembly, forwarding and the summary without a second code path. The live subcommands will live in their own file. main only needs a hook: add_live_commands registers them with the shared verbosity flags and returns a callable. That callable yields an optional exit code when one of its subcommands was chosen. This keeps main free of capture details.

I still need to check a few things. The live branch must come last so it never shadows the other subcommands. It also has to sit inside the same try so input errors are reported alike. Progress on a live source is time-based rather than a percentage. Dumped records are flushed per record. Because a live run is unbounded, the reassembler's held bytes also need a cap. Tests should pin that a live subcommand's return code reaches rc, and that it is left untouched when no live subcommand is chosen.